When a fax machine calls a line that answers with a greeting and records messages, the line treats it like a caller leaving a voicemail. It plays the greeting, then records the fax tones as a "message", and the fax itself is lost. Answering lines that are set to detect fax should notice a fax machine's calling tone and take the call as a fax. The fax should be filed under the program folder's Fax-Files, listed and announced the same way other received faxes are. No voice message should be recorded for that call.

Today the connected-call path in CallStateChanged plays the greeting, writes RecordingFile and calls RecordCall. RecordCall waits on m_recorder.waitDone for the configured record time plus kRecordingGraceMs and then runs finishRecording. Nothing listens to what the caller sends, so a fax machine's calling tone ends up in a recording. The bound address carries a detectFax setting, and there is a fax::CallingToneDetector. I can attach that detector to the call device as a listener right when the call connects. The device then reports interrupted() once the tone is heard, which also cuts the greeting or recording short. I want listenForFax to do nothing unless the address asks for detection and a device exists. faxHeard just asks the device whether it was interrupted.

The tone can arrive at two points: during the greeting or during the recording. After playGreeting I check faxHeard and go straight to receiveFax without starting a recording. Inside RecordCall, when waitDone returns, I check faxHeard before finishRecording. If a fax was heard, I stop the recorder, stop m_timer1, and reset m_recordingCall and the recorder, so the partial tone recording is never finished into a message. Then I receive the fax.

receiveFax writes the ReceivingFax status and runs fax::receiveFaxOnDevice into modData::faxesFolder of the program folder, which is a new Fax-Files helper next to recordingsFolder. Afterwards it disconnects the call if it is not already disconnected, then releases it. Three outcomes need different handling. A failed receive is only logged as a warning. An empty path means no fax actually came, and I log the reason. A real file gets listed. For listing I pull FaxJob::logReceived's database insert and LoggedEvent announcement out into a shared listReceivedFax. That way both paths log, announce and count pages the same way. If listing fails, the fax is kept and the user gets a FaxNotLogged message box. Unlike FaxJob, there is no retry queue here, and that is acceptable for a single incoming call.

The test should configure an answering line with detect_fax, a greeting and a record time. A FaxMachine on another line sends one page to it. The test then checks that the send completes, that exactly one fax is listed in the home database, that its TIFF has one page, and that no recorded message exists for today.